When a DV1 form is printed, the warning about field text that does not fit its box always judges overflow as if the text were printed at the preprinted-form positions with the printer fonts. That is wrong when the whole form is drawn on plain paper, where each field has its own box and the form's own fonts. The overflow check should follow the print mode, so the user is warned about the fields that really spill over.

Today the print job's overflow callback ignores both the page source and the PrintMode it receives and always calls Dv1PrintOverflow(doc, page, profile). That fits preprinted paper only. I want the source to answer the question itself. The overflow lambda will downcast the IPrintPageSource it gets to CDv1PrintSource and call a new OverflowingFields(page, mode). For Preprinted I keep delegating to Dv1PrintOverflow. For the drawn form I find the page kind and take each field's box from CDv1PageRenderer::FieldTextRect(kind, i, 10). Then I ask FieldTextOverflows with the stored text and flags and the renderer's FieldFonts(). I put this on the source, not in the command lambda, because the source already holds the document, the profile and the renderer. It also means the new calibration-sheet entry point, which reuses the same job builder, gets the right behaviour without any extra work.

There are edge cases. I loop only up to the smaller of Dv1FieldCount(kind) and the stored count for that page kind, so I never read past the store. I clamp the store page to at least 1. I skip any null or zero-height rect, because back field 52 is a line whose text runs downward by design and must not be flagged. The old Dv1Printer.h include in the command file is no longer needed. Tests should check that preprinted mode still matches Dv1PrintOverflow, that a long value is flagged in drawn mode, and that field 52 on the back is never reported.